When printing a list or week plan to a PDF, the proposed file name is placed beside the schedule's data file. That file usually sits on the player's card, so PDFs end up cluttering the card. Relative paths fall back to the home folder instead. The proposed PDF should go to the folder the user last printed a PDF into. Failing that, it should go to the documents folder, and never beside the data file.

Today printFileName takes the schedule path's QFileInfo. If the path is absolute, it uses the file's own directory; otherwise it uses QDir::home(). The file name is the complete base name joined to the table name with a .pdf suffix. The folder choice is the problem: for a schedule opened from the player's card, it proposes writing onto the card. Changing the fallback alone would not help users who keep their printouts in one place, so the folder should be remembered.

I will read a "print/folder" setting through the app's setting helper. I only trust it if it is non-empty and still a directory, because a saved folder may since have been removed. Otherwise I use the writable DocumentsLocation. If even that is empty, I fall back to QDir::homePath(). The base name still comes from the schedule path, so the name part stays as it is. A new remember(printer) call stores the absolute directory of the output file, but only when the printer wrote a PDF with a non-empty file name; paper printing must not overwrite the folder. The callers in the list and week plan windows still need a look so they call remember after a successful print. I will also add sourceName, which appends a note to the file name when there are unsaved edits, so titles can say so.

Tests have to isolate settings, so the fixtures gain TemporarySettings. The check-list test should expect the documents folder joined with "userds-程序3.pdf" rather than the data file's directory.